Several places copy a string and fold its ASCII letters by hand. These include the fetched-files set, the name index, the version-text search and the command-line keyword reader, each with its own private helper or loop. These copies could drift apart. Case-insensitive keys should be built one shared way, so every lookup compares names identically.

Right now FetchedFiles declares a private static Folded. Its definition in the .cpp copies the name and runs base::FoldAsciiCase over each char. NameIndex has an identical inline Folded. The version search has an UpperCase that does the same. The command-line reader folds its keyword with a loop. All four express one idea: a string's case-free key. Since the ASCII case header already owns FoldAsciiCase and EqualsIgnoringCase, the string form belongs there too, as an inline function returning std::string. That way each caller just calls it, and the private helpers and their definitions go away.

This header then needs base/ascii_case.h directly, and the shared header needs <string>. Behaviour should not change, because only 'a' to 'z' fold and other bytes pass through. A test should pin that Contains finds a name added in different ASCII case, that non-ASCII bytes are left untouched, and that an empty name works.